In the save dialog, choosing a different folder from the folder list does not update the folder box on screen. The new choice is stored, and a save goes into it. But the box keeps showing the old folder name, because the list never covers the box. The box should show the chosen folder once the list closes, so the dialog matches what will actually be saved.

Today the folder popup writes the chosen folder into the shared `FolderCell` and closes. The closing redraws only the area the list covered. The list sits over the dialog but never over `folder_rect()`, so the box keeps the old name until something else happens to redraw it. The dialog itself never learns that the cell changed. I'll give `SaveDialog` a `refresh` override that the editor can poll. It remembers in `shown_folder` the folder it last drew. When the cell differs, it updates that memory and asks for just the folder rect. Otherwise it returns nothing. `shown_folder` has to start as the initial folder, so the constructor needs a copy of that folder for the cell as well as the moved value.

Whatever the editor does with a whole refresh, asking for a whole redraw would repaint more than needed. Damaging the folder box from the list's close callback would be awkward, because the callback only holds the folder list and the cell. While I'm here, the duplicated `damage_or_none` helpers in the dialog and browser files can become one `OverlayResponse::damage`. The folder popup's centring can use `list.select_centred`. The test should pin down three things. There is nothing to redraw before any choice. After choosing "Keys" the refresh names exactly the folder rect, and only once, with a second refresh returning nothing. Enter still saves to "Keys".